SetLength currently resizes its text to any requested length, even one larger than any script value is permitted to hold. A script asking for an oversized length ought to receive the usual "Out of memory" script error straight away, rather than the interpreter first allocating a huge string.

At present setLength copies the text argument, reads the integer length, and calls resize with that count, padding with spaces; negative lengths become zero. Nothing compares the count to ScriptValue::maxStringLength(), so a large request allocates the whole buffer before anything downstream can object. Probably ScriptValue::string enforces the limit only after the memory already exists. I want the check made before resize, throwing EScriptError with errtext::kOutOfMemory so the message matches the script-visible out-of-memory error.

The comparison has to stay correct for negative n, so I guard with n > 0 first and then cast to size_t before comparing against the limit. A length exactly at the limit must still work. The test lowers the limit to 1000 and expects 1001 to fail with "Out of memory" while 1000 returns a 1000-character string. It then restores the saved limit so other tests are unaffected.